The tape checker flags any header block with no data block after it as damaged, or as cut short when it is the tape's last file. A sequential file's header is legitimately followed by nothing the checker counts as its data, because its records come as blocks of their own. Such tapes are wrongly reported bad. They should be judged good, while a program header whose data never arrives still counts as cut short or damaged.

Today check_blocks treats any entry with blocks but no loaded data as a broken load. It reports kCutShort if the entry is last in the catalog and kDamaged otherwise, naming the last block's position. That test has two weaknesses. First, it ignores what the header says. A header can carry no address range at all, or an empty one where range_end is not greater than range_start. Second, a sequential file's header in the ROM loaders' format uses file type 4, and the records that follow are separate blocks rather than the announced load. Neither kind of header promises data, so neither should draw a verdict.

I'll look at the front block and require three things before complaining: it has a range, the range is non-empty, and it is not a ROM-family header of the sequential type. The type check applies only to the ROM families (kRomLoader, kVic20RomLoader and kC16RomLoader), because type 4 may mean something else in other loaders. A small helper keeps that family test readable. A test should check two tapes, each holding a header alone. One uses the sequential type and must come out "good". The other uses the BASIC program type and must come out "cut short", with the "no data follows its header block" message.